The download tests for the pseudo-terminal path still inject the old download hooks object, which both opens the port and shows warnings. Warnings should be recorded through the shared test desktop, and downloads should run against the serial line only. This keeps these tests in line with the other download tests.

Today MessageRecorder derives from DownloadHooks and overrides showWarning to append each text to its warnings list. It leaves the real port in place. The download interface is being reduced to DownloadLine, which covers only the serial line and the clock, so showWarning no longer exists to override. The app state, paths and settings headers also move from app/ to base/. Because of that, this test no longer compiles unless it follows both changes.

I keep the recorder as one object that the test hands to the command. It now derives from DownloadLine and from FakeDesktop. Its constructor calls takeWarnings with a lambda that appends to warnings, so the warnings list still works as before. I could keep a separate FakeDesktop member, as the archive test does, but that split is not needed for questions to show for real alongside a custom recorder, since the command test's recorder derives from both. A single object is simpler here. I add the fakedesktop and modalwindow includes and point the three headers to base/. The tests should still pin that each warning text arrives in order and that no real box shows.